A file or folder whose name is not valid UTF-8 is shown with U+FFFD in place of its bad bytes. That shown path is also the path handed on in rows, alerts and references. So "a\xFF.dwg" and a file really named "a\uFFFD.dwg" get the same path. A rename, open or reveal aimed at the unreadable row can then act on the other, real file. Each unreadable path should travel as text that no real file can have and no other path shares. It should still display with U+FFFD.

Today a path found on disk that is not valid UTF-8 becomes its lossy text, with U+FFFD for the bad bytes. That collides with a real name that contains U+FFFD. A command given the unreadable row's path would then find a real file there and act on it. is_acceptable_path already refuses anything holding a NUL, and no POSIX path can hold one. So I will keep the lossy text for display and append a NUL plus the raw bytes in hex. The hex keeps different bad byte sequences distinct, and the NUL keeps the result off every real path. Commands refuse it before touching the disk. I prefer this to failing such rows outright, because they should still appear on the page. shown_part cuts at the first NUL for display, and a valid path passes through both functions unchanged.

The scan, audit CSV, xref host paths and reference repair probably all need to use this text. The CSV should show only the part before the NUL. Tests should pin the exact hex form, that the variants are pairwise distinct, and that is_acceptable_path rejects the result. End-to-end, apply_renames, open_path and reveal_path given such a path must touch nothing, while rows for real U+FFFD names still rename.